F6 and closing the window only stop a crossword fill that is already running. A build that is still generating its pattern keeps going, and on a field where no pattern meets the minimum word count it can go on indefinitely. Both F6 and closing the window should also stop a build at that stage, before it reaches the fill.

At present the F6 case in FormKeyDown only sets Filling to 0. The fill checks that value, but pattern generation happens before the fill and probably never reads it, so F6 has no effect while a pattern is being generated. FormClose behaves the same way: after clearing Filling and redrawing, it saves settings and possibly the dictionary, and a build that is generating its pattern inside a dispatched loop can carry on and then start its fill. The build code now offers RequestStop(), which clears Filling and also sets a stop flag that generation checks before each try. Calling that from both places means there is one way to stop, rather than each caller knowing about two pieces of state.

In FormClose I call RequestStop() after the existing block that resets Filling and redraws, and before SaveSettings. That way a build that is still running stops before its fill rather than running on. A test should press F6 during pattern generation and confirm that the build ends with the caption "Построение прервано" and no fill. It should also check that F6 during a fill still stops it.